Constants across the codebase are spelled two ways. Some are snake_case with a k_ prefix, such as k_rates, k_modes, k_true_peak_taps and k_snapshot_slots, and the conformance test file uses that form. Other code reads differently, and the mix makes constants harder to spot and to grep consistently. I want every compile-time constant, in headers, sources and tests, renamed to a single kCamelCase convention. Behaviour must not change at all: the conformance tests for integrated loudness, loudness range, true peak and K-weighting must keep passing with exactly the same expectations and tolerances.

In the conformance test file, constants are named in the old style. k_rates holds the three sample rates (44100, 48000, 96000) that every test except SteadyToneHasNoRange loops over. k_modes pairs a "histogram" and an "exact" mode name with a flag, and k_exact_history is the 2000-block history passed to meter_new for exact mode. The measure helper builds one MeterEngine per mode and feeds them all the same sine steps. The failure messages index k_modes by position to name which mode failed. KWeightingResponse also has a function-local constexpr called level, which is a constant in spirit but uses plain lowercase.

This is a naming-convention change and nothing more. The target is a k prefix followed by CamelCase, which the project is moving to everywhere. In this file that gives kRates, kModes and kExactHistory. I'm also renaming the local level to kLevel, because it is a constexpr value and should read like the others; if only namespace-scope names changed, the file would still be inconsistent. Ordinary locals, struct fields such as histogram, offset_lu and loudness_range, and function names such as measure, meter_new and sine_steps stay snake_case. The convention applies to constants only.

I could rename only the test file, or add aliases in the headers so old names keep working. Aliases would leave two spellings in place, which is the very inconsistency I want gone. So the rename has to be project-wide and done in one pass. That includes the header constants: kLoudnessBins, kLoudnessBlocks, kSnapshotSlots, kSpectrumChannels, kMaxAnalysisPoints, and kTruePeakPhases and kTruePeakTaps, which the true-peak code uses. It also includes private class statics like kSlots and kSlotFrames, and anonymous-namespace values like kNegInf and kShortTermBlocks. Comments that mention a constant need updating too, for example the one about published_ % kSlots. Any remaining k_ reference would stop the build, so the compiler will show anything I miss. I should still grep for a k_ prefix afterwards to catch uses in comments.

There are a few edge cases. This file keeps its constants inside an anonymous namespace, so these renames cannot clash with anything elsewhere. I need to check that kLevel doesn't shadow anything, and it doesn't, since nothing else in that scope uses the name. Where longer names shift the width of trailing comments, clang-format will probably realign them, as it does in the spectrum header.

Values must not move. The rates, the 2000-block history, the -20 level, the cases and the tolerances all stay the same, and so do the mode order and the mode names in the failure output. Messages still print "histogram" or "exact", because the index i into kModes lines up with the order in which measure builds its meters.

For testing, the existing suite is the safety net. Tech3341IntegratedLoudness, Tech3342LoudnessRange, SteadyToneHasNoRange, Tech3341TruePeak and KWeightingResponse should pass unchanged at every rate and in both modes, and the true-peak PhaseGains test should pass with the renamed phase and tap constants. No new test is needed, since behaviour must stay exactly as it is. A clean build that passes every test is the evidence that the rename is complete.